The XmlEditWrites test EveryWritingRowOfEveryTypeReadsBack builds the first record of each type with its own inline code: a text field for some types, a 2x2 raw picture for the rest. Other tests need that same starting record, so it should be made in one shared place instead of copied into each test.

Today EveryWritingRowOfEveryTypeReadsBack makes the first record inline after CreateNewNISTFile. For types 2, 9, 18 and 98 it calls InsertRecordTxtField, using field 4 for Type-2, field 3 for the others, and the name "DLS_LTY" for Type-18. Every other type gets InsertRecordBinaryFieldFromMemory with a four-byte 2x2 picture and "NONE". The test then checks that the returned IDC is 0. I want this logic to live in a shared test helper, next to ItemsNamed, so other tests can start from the same record and any change to how a type is seeded happens in one place.

The helper returns whatever the editor answers, and the test keeps the assertion against 0 together with LastError(). The helper does not assert itself, so callers that expect a failure can still use it. The pixel buffer moves into the helper along with the rest of the seeding. The test's behaviour should stay exactly as it is: same type list, same fields, same IDC check. It is probably worth checking whether other tests repeat this same block and could use the helper too.